When `download` is given an image whose size matches no board loader, the user gets only a bare code, "Error CRC 0602", and no hint of what is wrong. That error should keep its code line and add a plain explanation on its own line, in the user's language (`--lang`). It should tell the user to check that the image was built for this board type and for its loader version. The board must not be touched.

Today a download of a hex image that no loader accepts fails with exit code 1 and the bare "Error CRC 0602" line. A user has no way to tell that this means the image is the wrong size for any loader rather than a corrupt file. I want to keep the code line as it is, because scripts and people who know the codes rely on it, and follow it with a separate sentence from the message catalog. Putting the sentence in the catalog lets it be translated like the other errors, so the French run says "Erreur CRC 0602" followed by "L'image ne convient à aucun chargeur de carte…". Appending the sentence to the code line would be simpler, but it would break anyone matching that line exactly.

In the CLI test I write a tiny four-byte image and delete any earlier simulated flash file first. Then I check the exact English text, including the newlines around both lines, and the start of the French text. I also check exit code 1 and that no flash file appears, which shows the board was not written.